The value boxes sometimes keep showing the previous frame's reading when a new frame arrives. This happens when the value has no text under the box's style. Examples are an Integer or Duration count outside the signed 32-bit range, such as an unsigned uptime of 4294967295, a mode, eclipse or torquer code that has no name, or a date count outside the years 1..9999. Users take the stale text for the current reading. Every value should produce a text, so each box always shows what this frame actually received.

Today FormatValue returns std::optional<QString>, and an empty optional means "leave the box as it is". Integer and Duration both go through roundedInt32. It rounds half to even and gives nullopt unless the result lies within -2147483648..2147483647, so NaN, infinities, and anything like 4294967295 or 2147483647.5 get no text. epochDateTimeText gives nullopt when EpochText yields an invalid QDateTime. The three name styles, AdcsModeName, EclipseName and TorquerName, return nullopt for any code outside their few names. Callers skip setText on nullopt, so the old reading stays up. The fix is to make the function total and return a plain QString.

For Integer I need a whole number of any size. When the rounded value fits in qint64, meaning at least -2^63 and below 2^63, I print it exactly with QString::number on the qint64, so 4503599627370497 comes out digit for digit. Beyond that range, and for NaN and the infinities, I use the existing paths: nonFiniteText gives "NaN", "Inf" and "-Inf", and numberText gives the exponent form, so 1e300 becomes "1E+300". The upper bound has to be strict, because 2^63 as a double would overflow the cast.

For Duration I widen DurationText from qint32 to qint64. Its body already does the day arithmetic in qint64 and already rounds days down. A huge count could still overflow the arithmetic or the cast, so I only call DurationText when the rounded value lies strictly inside ±2^62. That is far beyond any 32-bit count. Outside that range, and for NaN, the negated comparison sends the value to the whole-number text. With this, 4294967295 should read "49710d 06:28:15" instead of nothing. The header declaration of DurationText has to change along with the definition.

For the date styles, an invalid date falls back to numberText of the raw seconds. A bare number in a date box is better than a stale date. MinuteTimeOrBlank still returns an empty string for 0, as before. For the name styles I replace each nullopt return with a break, so that unknown codes drop to one shared final return of numberText. The same line also covers the end of the switch. An empty QString could be mistaken for a deliberate blank, and the number tells the operator what actually arrived, so the number is the better fallback.

Other code has to follow. The header drops <optional> and its comment describes the new contract. The value-box test stops skipping missing texts and dereferencing. It also gains 4294967295 for Integer and Duration and an unnamed code of 255 for each name style, so the box-width check sees the longer texts. Any other caller that tested for an empty optional probably still needs a look. I also rewrap one long condition in appendFixedTwoText without changing its logic.

The tests should pin down the cases that used to give nothing. For Integer: 2147483647.5 gives "2147483648", 4294967295 gives "4294967295", -2147483649 gives "-2147483649", 4.503599627370497e15 is printed exactly, 1e300 gives "1E+300", and NaN, Inf and -Inf give "NaN", "Inf" and "-Inf". For Duration, 4294967295 gives "49710d 06:28:15". An unnamed enum value should give its number, and a date beyond year 9999 should give its count of seconds. The expected-text field no longer needs a null meaning "no text".